This date-serial source file does not follow the project's formatting conventions. The namespace opening braces sit on the same line instead of on their own line. One expression in the civil-date conversion runs past the line-length limit. A trailing comment has two spaces before it instead of one. The file should be brought into line with the house style so the formatter check passes and future changes show only real edits. Behaviour must stay the same.

The file holds an anonymous-namespace helper section inside padwell::numberformat. It contains daysFromCivil and civilFromDays, plus the two epoch constants kEpoch1900 and kEpoch1904. The logic is fine. Three things are out of style. The namespace braces are attached rather than on their own lines. The yearOfEra initializer in civilFromDays is one overlong line. The comment after kEpoch1900 is preceded by two spaces rather than one. I will only reflow: put each namespace brace on its own line, break the yearOfEra initializer after the equals sign with a continuation indent, and drop to a single space before the trailing comment.

I am deliberately not touching the arithmetic. Rewriting the era and day-of-era formulas to make them shorter would risk off-by-one changes for negative day counts, and that is exactly where the era expression branches on the sign of days. The expression stays token-for-token identical. Nothing else in this file should need changing. It is probably worth running the whole tree through the formatter in case other files drifted the same way. The existing round-trip tests between serials and civil dates for both the 1900 and 1904 epochs should pass unchanged, and that is all a test needs to confirm.